The speed check reads the current page's path straight from the global settings object. The open document's state (path, type, text, modified flag) should instead come from a single document owner. That way every window, and the tests, agree on which page is being checked.

Right now Frm_SpeedCheck::Form_Activate passes G().CurrentFile to RunSpeedCheck along with Files() and the callbacks. That global field is the same one other forms and tests write directly. Per-document state is moving into an editor document accessor, Doc(), which has a CurrentFile() getter and setters such as SetCurrentFile. Other call sites are moving the same way, for example the debug check's input, the delete-comments dialog, and PageFolder.

So here I include editor/document.h and read Doc().CurrentFile() instead of the global. I don't copy the value into the form, so there is no second source that could drift out of sync. Nothing else in Form_Activate changes: the stop flag, the unclosed-value message and the cancelled early return stay as they are. The open question is whether anything still writes G().CurrentFile and expects the speed check to see it. That still needs a look. A test should set the page through Doc().SetCurrentFile, probably after Doc().Reset(), and then confirm that the speed check analyses that path. It should also cover an empty path for a page that was never saved.